When the main window opens with a size saved on a larger monitor, or with the first-run size on a small screen, part of it can sit off-screen. The toolbar or the status bar then cannot be reached. On every show, the window should be shrunk and moved so it fits within the screen's usable area.

Right now readGeometry restores a saved size and position and ends with move(g.left, g.top). showEvent calls the base showEvent, sets status text 7 to the database path, and calls fitAllGrids. Nothing checks the result against the screen the window actually lands on. A geometry stored on a bigger display, or a default size larger than a small screen, can push the frame past the available area. I'll add a private helper, declared next to readGeometry in the header, and call it from showEvent. At that point the window is on a screen and the frame margins are known, which isn't reliably true during readGeometry.

The helper first gets the window's screen and returns if there is none. It also returns if availableGeometry already contains frameGeometry. Otherwise it works out the frame thickness as frame size minus client size. It shrinks the client so the frame fits. Then it clamps right and bottom first and left and top last, so the top-left stays reachable if the frame is still larger than the area. A test should check that an oversized or offset window ends up inside availableGeometry, and that a window already inside is left unchanged.